The program links the serial-port library directly, so on a machine without it the whole program fails to start, even where nobody uses a weighbridge. It should start anyway. When serial support is missing, the scale should show "no signal" with a readable reason and keep retrying as it does for any failed port. The scale settings should still let the user type a port name by hand.

Today `tryOpen` closes any old port, builds a `QSerialPort` and sets its name. It opens the port read-only and then sets baud rate, data bits (7 or 8), parity (E, O or none), stop bits (1 or 2) and no flow control. It also connects `errorOccurred`, so every error except `NoError` and `TimeoutError` goes to `portFailed`. That ties the reader, its header and the settings panel (through `QSerialPortInfo`) to the serial-port library at link time. The tax sender has the same kind of tie to the network library, and it is moving to a client made at run time as well.

I'll put the port handling into a module the program opens at run time, beside the executable. The reader then holds only a `QIODevice` and connects `readyRead` to `readAvailable`. The module's `open` must apply the same line settings and keep the same error filtering, reporting through a callback that calls `portFailed`, because the reader no longer sees the port's own error signal. Setting `m_port` to null before trying matters: if the module or the open fails, no stale pointer is left, and `portFailed(problem)` feeds the usual no-signal and retry path. The settings panel fills its list from the module when it loads and otherwise leaves the editable box empty. The bench harness has to copy the `libkv*.so` files next to the program, or the copied program will always lack serial support.

A test should check three things. A missing module gives a no-signal state with the module's reason, without crashing. A working port still drives `readAvailable`. A timeout still does not count as a failure.